The command-line tool has no way to record monthly rating lists or to look up a player's past rating. When it tags games, it writes today's Elo even for old games. It also takes a clear hit even when the game's name does not match the player. Users need history commands, a rating lookup, and a stricter default with an opt-out.

The usage text in kUsage lists `players tag` with its options, and it ends at `--fideid-tags` and `--extended`. Nothing there speaks of a rating history. The tagging side now gains options: a loose flag, and a history pointer with a rating kind. So the help has to describe them. On `tag` I add `--loose` and `--history HISTORY.dat [--kind K]`. Then I add three new forms. `players history add` takes a list file, with `--month YYYY-MM` and `--kind standard|rapid|blitz`. `players history list` prints what a history file holds. `players rating` looks up an ID, with `--at YYYY-MM-DD` and a kind. I nest `--kind` under `--history` because it only matters when a history is given.

The LIST note stays on the `tag` line, so it should sit before the new subcommands. It still explains `--write` and `--overwrite`. The argument parsing for these forms probably lives in this same file and still needs writing. Tests should check that a bad month or kind is rejected, and that each documented form dispatches correctly.